During a scan, the progress line in a terminal is built from the progress text, the position and every counter in sequence. On a narrow window or an 80-column log it overflows and wraps. The line should stay within the display width while keeping the important counts visible: files found, read errors and time left.

Right now UpdateScanWindow builds its text by joining strProgress, strPosition and every non-empty counter row. It never checks how wide the result is. The progress line already prints a title and a bar of kBarWidth cells in front of that text, so even a modest set of counters goes past 80 columns. I want the progress line class to work out the room itself. It should read the terminal width with TIOCGWINSZ, use 80 when it isn't writing to a terminal or the width is 1 or less, and subtract the title, the bar, their blanks and one spare column so nothing wraps.

Plain truncation would cut off whatever is at the end, often the time left, so I'd rather drop pieces by importance. Each piece gets a rank. Progress, total or found files and remaining time are 0. Read errors are 0 when there are any and 1 otherwise. Other counters are 2 and the position is 3. Fit drops the highest ranks first, keeps the original order, skips empty text, and returns the rank-0 set even if that set alone is too wide. A test should check that every "Scanning" line is at most 80 columns and that at least one still contains "Total Files Found:".